When opening a file from the recent files list fails, the entry is dropped from the list. That is right when the file cannot be read. It is wrong when the open fails because a kept copy could not be put back and the file was left as it is. The entry should stay in that case, so the user can open it again.

Today openBoardSetFile returns a plain bool. It returns false in two cases. One is when offerKeptCopy declines, which covers a kept copy that could not be restored. The other is when loadBoardSetFile fails and Open's refusal is shown. openRecentFileCommand treats any false as "unreadable" and calls forgetRecentFile. So a restore problem, where the file itself is probably fine, removes it from the recent list.

The caller needs to tell the two cases apart. I'm making the result a small three-way enum, Opened with Yes, No and Unreadable, rather than adding an out-parameter or a second function. Only the load failure maps to Unreadable, and openRecentFileCommand forgets the path only on that value. The header comment states the distinction. Other callers, such as the command-line open and probably the drop handler, still need a look so they compare against the enum. The fake's restoreKeptCopy should refuse when the copy is missing, so a test can make the restore fail. That test should check that the recent entry survives, and that an unreadable file is still forgotten.